Several source files, this test file among them, have drifted from the project's formatter style. Examples are over-long comment lines, short function bodies split across lines, and one-line if/else chains. The code should be brought back into the formatter's layout so formatting checks pass and later diffs stay free of layout noise.

In this test, the private-chat case of ChatsKnowWhereTheirUsernameLives wraps its `read_chat` call with a line break after `read_chat(`, so the raw JSON string starts on the next line inside `Json::parse(`. The formatter instead wants `Json::parse(` kept on the `read_chat` line, with the raw string literal on the following line. The neighbouring cases also split calls to fit the column limit. The other files have the same kind of drift: a `std::variant` alias wrapped differently, a short `handle` body that fits on one line, a comment line past the limit, and if/else chains with the statement on the same line.

I am only rerunning the formatter. The JSON literal, the expected values and the assertions stay byte-for-byte the same, so the test's meaning does not change and no new test is needed. The thing to confirm is that the raw string contents are untouched. After that, the build should still compile and the existing tests should still pass.